On Linux, every time the process listing asks which desktop application a pid belongs to, the lookup reads that process's /proc stat line again. The listing has only just read that same line. The redundant reads should go, so that naming applications costs no more than the listing itself.

Today `ApplicazioniDesktop::applicazione(pid)` reads and parses `/proc/<pid>/stat` to get the start time and command name. It uses the start time to check whether the cached `risposte_` entry still matches the same process, and it uses the name for `cerca`. The Linux probe's `tempiProcessi` has already parsed every stat line through `leggiProcessiProc`, but it keeps only cpu, memory, name and age. So `nomeApplicazione` then triggers a second read per pid. I will add an overload that takes the start time and raw comm from the caller and does the cached lookup under the mutex. The pid-only version becomes read stat, then delegate; it takes the lock only on its own erase path.

For this, `VoceProc` needs an `avvio` field. The probe must remember start time and the raw, non-UTF-8-converted name for each pid in the last listing, and it falls back to the pid-only call for pids missing from that map. The probe also needs the concrete `ApplicazioniDesktop` singleton, so `applicazioniDiSistema()` should return that same object, keeping one cache. A test should pin down that `avvio` is parsed in clock ticks.